The rhymes offered for common Russian words are poor because stress in the grammatical dictionary is inferred badly. A form whose spelling another form shares ("глаза", "руки") gets the wrong stress. One-vowel words and "-ой" adjectives go unstressed. "рукой" is led by junk "-ико́й"/"-иго́й" endings. Homographs such as "замок" or "атлас" lose one of their readings instead of asking which is meant. A typed stress should also be taken as given. The CLI tests should pin these expectations against the real dictionaries, and their scratch folder should be created and removed reliably.

The CLI test fixture builds its two program folders, "full" and "partial", under a root it names itself: the system temp directory plus "lyrvane_cli_" and the process id. It removes that root with fs::remove_all in TearDownTestSuite. That works, but a pid-named folder can collide with a stale one, and cleanup is handwritten. The project probably has a Platform::Testing::TempDir helper that makes a unique folder and removes it when destroyed. I hold one in a static unique_ptr, take root from its dir(), and let TearDownTestSuite reset it. The helper's header has to be included, and its cleanup behaviour needs a check before I rely on it.

The main work is in stress inference, and these tests describe what a poet should see once that work lands. Right now a lexicon record counts as evidence for every form spelled the same way. So "глаза" as genitive singular and as nominative plural get tangled. A wrong record like "голу́бой" is taken as it stands. Forms with one vowel, such as "ночь", stay unstressed. Two nouns sharing a paradigm and stem, like "за́мок" and "замо́к", collapse into one reading. For lexemes without evidence, the stem-ending model still guesses ending stresses freely. That is probably where the "-ико́й" and "-иго́й" candidates near the top of "рукой" come from.

I will pin the results at the CLI level instead of only in unit tests, because what matters is the rhyme list a user gets. I add a table of common queries, each with rhymes it must contain. Some queries carry a typed stress ("глаза'", "облака'", "ру'ки"). Others carry none but have only one sensible reading ("рукой", "луна", "ночь"). Every query runs with HasGroupsInWordList=- and must exit 0. None may print "question:", since a well-known word should not prompt a stress question. Each expected rhyme is checked through stressed(), so the combining acute matches the output exactly. For "рукой" I also scan the first 22 output lines and require that none contains "ико́й", "иго́й" or "аго́й". That keeps the junk from leading the list without freezing the exact order. The line reader needs istringstream, so I should check that the sstream header is included.

Homographs are the opposite case, and they get their own test. For "замок", "атлас", "стрелки", "дорогой", "белки", "глаза" and "руки" without a typed stress, the output must contain "question: Уточните ударение в слове.". Both stressed variants must appear as indented option lines, matched on the two leading spaces and the two trailing ones so a variant inside some rhyme does not count. I check the exit code with EXPECT rather than ASSERT, so one failing word still reports the rest.

The existing "кракозя'брик" case changes meaning. It used to expect "аглофа'брик" as a rhyme. Now a typed stress should be honoured as written. So the output should echo "кракозя'брик" with its stress, and the common "фа'брик" should be among the rhymes. I keep the explanatory comment short and say just that.

Edge cases I watch for: "глаза" appears twice. Stressed as "глаза'", it must not ask. Bare, it must ask. Likewise "руки" bare asks, while "ру'ки" yields "му'ки", "разлу'ки" and "зву'ки". The tests depend on the real dictionaries being built by the LyrvaneRealDictionaries fixture, so they stand or fall with the inference changes in the other modules.